The snapshot tool connects using only Hextile, RRE and CopyRect. It ignores the ZRLE, Tight, compression-level and JPEG-quality settings that users can already set in its options. Those settings should reach the connection. The JPEG quality should also track the link during the session, as it does in the viewer window, so snapshots over slow links stay quick.

Right now ConnectToServer copies only useHextile, useRRE and useCopyRect onto the TVNCProto before calling Connect. That means useZRLE, useTight, compressLevel and the JPEG choice in SnapOptions never reach the server. I'll set UseZRLE, UseTight and CompressLevel directly from the options. JPEG quality is a different case. The options hold an auto flag plus a fixed value, and TLinkQuality already understands that pair through Configure. So I'll add a small QualityFor(options) helper in this file that builds a configured TLinkQuality, and take its JpegQuality() for the initial proto setting. Deriving the auto-versus-fixed rule by hand here would mean duplicating it.

The session runner needs the same starting point. It creates a TLinkQuality from QualityFor and calls FollowLink(proto) in the paint callback, which was a no-op until now, because that is where a cycle completes. To make that work, QualityFor has to be declared in the header, with protocol/LinkSpeed.h included. Tests should cover two things. With a fixed --jpeg value, proto.JpegQuality must equal that value. With auto, the initial value must match what TLinkQuality reports before the link has been judged.